A port can be set to send a PROXY protocol header to its destination (v1 or v2), or to require one on each incoming connection. For UDP ports, the idle lifetime of an association and the maximum number of associations can be set. None of these settings survive being saved to the binary configuration image. A port that sends or accepts PROXY headers, or a UDP port with non-default limits, loads back as plain defaults. These settings need to be stored and read back faithfully.

Damaged values must be rejected with a report that names the field. Older readers must not silently drop the PROXY settings, because they change the stream the destination receives.

Today the image writer puts the listen address and allow-from list into the tagged extension block ("TWX2", version 1002). It writes nothing for proxyProtocol, acceptProxyProtocol, udpIdleSeconds or udpMaxAssociations. The tests already cover the block's header, its field counts, critical versus optional tags, and the damage reports. So the natural home for the new settings is more tagged fields in WriteFields and more cases in ReadField, each written only when it differs from its default. A port with defaults then encodes exactly as before.

The two groups need different tag classes. The PROXY settings change the bytes on the wire. A reader that skipped them would send the destination a stream without the header it expects, or would accept connections that should carry one. So those tags have to be critical: an old reader must refuse the block rather than ignore them. The UDP limits only tune resource use. An old reader that drops them still forwards correctly, so those tags can sit in the optional range that older readers skip. I won't invent a separate block or a version bump for this. The tagged block already carries that distinction.

On reading, I want a helper like ReadBounded that remembers the offset before the int. When the value falls outside MIN_ to MAX_UDP_IDLE_SECONDS, or the association bounds, it fails at that offset. The message names the field, for example "port 2, udpIdleSeconds". That way a zero or an absurd count never reaches the engine. For proxyProtocol I store the raw value. The header says any value other than V1 and V2 is treated as off, so there is nothing to bound. acceptProxyProtocol reads as non-zero meaning true.

For tests, the first case is a two-port table where one port accepts PROXY and the other sends v2. It should produce exactly the plain version-1002 entries followed by a TWX2 block with one field per port, in tag order. It should decode back with sameSettings, and re-encode byte for byte. The second case is a UDP port with idle 5 and max 65536. Its image should contain the two-field sequence with both tags, and it should round-trip. The untouched second port should keep DEFAULT_UDP_IDLE_SECONDS. The edge worth pinning is the upper bound, 65536, which is exactly MAX_UDP_MAX_ASSOCIATIONS and must be accepted. The test needs std::search, so it includes <algorithm>.

On the damage side, I add a case in the existing parameterized suite: a block whose idle field holds 0. The report must read "extension block, port 2, udpIdleSeconds", which confirms that the bounded read reports the field path rather than a generic block failure.

Outside the image, the JSON writer and reader carry the same settings. The writer writes "off"/"v1"/"v2" via ProxyProtocolName, and writes the UDP pair only for UDP ports or non-default values. The reader warns when a UDP port carries PROXY settings, and bounds the UDP numbers the same way. The model also gains hasUdpSettings. Whether the version choice in the encoder counts the new fields when deciding to emit 1002 still needs a look. The first test expects 1002 purely from the PROXY fields.